The game's words are moving from Shift-JIS byte strings to translatable UTF-8 sources. Flavour lines become plain UTF-8 strings, and shown texts arrive as QString. The test helpers still assume Shift-JIS. They need to read UTF-8 and QString text directly so the tests keep comparing what players actually see.

Today the helpers offer only one Utf8Of, which takes a TSjis and decodes it through FromSjis. IsFlavourLine converts its UTF-8 argument with ToSjis and then searches FlavourLines for that byte string. Now FlavourLines holds const char* UTF-8 entries, and alerts and captions travel as QString. Those calls no longer fit. A test calling Utf8Of(FlavourLines[3]) has nothing sensible to bind to. I'll add overloads for QString and for const char*. The const char* one returns the text as is, and the QString one converts it to UTF-8 with toStdString. I keep the TSjis overload because record names are still Shift-JIS bytes.

For IsFlavourLine, std::find over const char* would compare pointers, not contents. So I switch to find_if with a lambda that compares the std::string to each line. I also drop the ToSjis round trip. The header declarations and their comment need the same update. A test should check that a flavour line read from a label is recognised, and that other text is not.